The main window keeps the channel state as a loose set of members: the subscriber names and folders, the current index, the shown folder, the project folder and file, and the CD flag. Every place that switches channel, resolves a file inside the presentation, or feeds the consent gate and the update runner reaches into these directly and has to keep them in step by hand. The link handler is a clear case, since it sets the index and the folder separately. I want this state owned in one place with one consistent way to choose, show and resolve, and with no change in behaviour.

Today the main window holds channel state in several bare members: SubscriberNames, SubscriberFolders, CurrentSubscriber, SubscriberFolder, ProjectFolder, ProjectFile and RunsFromCD. In ExecuteLink, a channel link looks up a name case-insensitively over SubscriberNames. It refuses a name that is missing or whose folder has no "!Tavo.ini". Otherwise it assigns CurrentSubscriber and SubscriberFolder one after the other and then calls MChChangeSubscriberClick. Slideshow, thumbnail, program, ticker and document links all go through channelFile. That method joins SubscriberFolder with the stored name, keeps the result inside the presentation folder, taken as the parent of SubscriberFolder, and returns it only if it is a file. ExecProgram and QuestionPrompt use channelFile the same way, and the setup link passes ProjectFile.

The trouble is that these members only make sense together, and each caller keeps them in step by hand. The current index and the shown folder are set in two separate statements in ExecuteLink and again in MChChangeSubscriberClick. The consent gate's source lambda rebuilds the presentation from SubscriberFolder and guards the index itself. FormCreate and OpenPresentations each derive ProjectFile from ProjectFolder. Any future caller that updates one member and forgets the other ends up with a channel that is ticked but not shown.

So I'm moving this state into one member, channels_, that owns it. It keeps read accessors under the old names, SubscriberNames(), SubscriberFolders(), CurrentSubscriber(), SubscriberFolder(), ProjectFile(), ProjectFolder() and RunsFromCD(), so each call site changes mechanically. On top of those it gets a few operations: choose(index), showCurrent(), has(index), currentName(), shownPresentation(), setPresentation(), setChannels(), empty(), and channelFile moved off TFmMain. I'm keeping choose and showCurrent separate rather than merging them into one "switch". MChChangeSubscriberClick ticks the entry between picking the index and showing the folder, and it also calls showCurrent on paths where nothing was chosen. Keeping them apart preserves the present order exactly. I'm not wrapping the lookup by name in ExecuteLink into the new type yet, because doing so would change more than this step needs.

Several edge cases need care. A link naming no channel must still leave the current channel untouched and show the same "Subscriber … does not exist" message. The check against "!Tavo.ini" must run before choose is called. channelFile must still return nothing for an empty name and for a path outside the shown presentation, and it must resolve against the shown folder, not the chosen one. The two normally agree, but the difference matters if anything reads between choose and showCurrent. currentName must stay safe when the index is out of range, since the consent lambda used to fall back to an empty string in that case.

Other places have to follow. switchFailed, the channel-entry branch (now using has for its bounds check), the playlist load, the ticker load, LoadSubscribers, makeChannelEntries, the consent gate lambda, and the update code that reads RunsFromCD and ProjectFolder all move to channels_. The old members and TFmMain::channelFile go away, and the header needs the same edits.

Tests should pin down a few things on the new type directly. After setChannels and choose plus showCurrent, SubscriberFolder() should match the chosen entry. channelFile should reject an empty name, a missing file and a relative path that climbs out of the presentation, and accept a file inside it. currentName should be empty for an out-of-range index. setPresentation should set ProjectFile to the folder plus the project file name. At window level, an unknown channel link should leave the current channel unchanged.